When the batch tool runs automatic mode 1 with an export requested, the correspondence result file is written before the export runs. If the export then fails, the run exits with an error but the result file is still on disk. A failed run should leave no result file behind.

Today runAutoModeSteps in mode 1 calls saveGraphCutResult as soon as the labelling is found to match something. The batch main function runs the export only after that call returns. So an export that fails, for example because of a file size limit, exits with status 1 and the .gc file is already written. Moving the export into runAutoModeSteps would tie that function to batch-only settings, and the interactive program uses the same function. Instead I'm adding a saveResult parameter that defaults to true, so the interactive path and existing callers keep their behaviour. Without it, mode 1 skips the save and leaves it to the caller.

In main, when mode is 1 and an export was requested, I pass false. After the export succeeds I save the file myself, failing with the same "could not write the result file" message. I print "Result written to" only after that save. A test should run mode 1 with an export under a tight ulimit and check for exit status 1, no .gc file, and an empty export directory.